When a Trash folder is only half usable, for example its files folder or its info folder is read-only or is a plain file instead of a folder, moving an item to that Trash must fail cleanly. The item has to stay where it is, and no stray restore information may be left in the Trash. The failure has to be reported as the Trash being unavailable, so that no caller passes it on to the administrator prompt. A half-broken Trash should never lose data, leave orphaned entries, or turn into a privileged retry.

A move to the Trash touches two folders: the item goes into files, and its restore record goes into info. If the code only checks that the Trash folder exists, or writes the info record before the rename is known to work, a broken files folder leaves an orphaned record behind. A broken info folder could instead let the item move with no way to restore it. I still need to read the trash code to see the exact order and which error each failed step produces. The failure I want is the Trash's own TrashUnavailable in QuillmereTrashErrorDomain, because callers treat that as "not for the administrator". A generic I/O or permission error might be picked up by the retry rule.

I'd rather check both folders up front: each must be a writable directory, and nothing is written until both pass. Whatever is created partway must be rolled back. That is better than mapping each low-level errno after the fact, since a read-only folder and a file standing where a folder should be give different errors but mean the same thing here. The rollback is still needed because a check can pass and the write can fail later.

The test has to run unprivileged, since root ignores mode bits and a 0500 folder would not stop it. So I chown the temporary tree to 65534, open the temporary directory to 0755 so nobody can traverse it, and run the test binary itself with --trash-as-helper through setpriv. If that setup cannot produce an "ok" or "error" line, the test skips rather than fails. Four rows cover it: files or info read-only, and files or info replaced by a plain file.

The test should pin down several things. The helper reports exactly TrashUnavailable. The item still holds "keep". Whichever of files and info is still a directory is empty. The broken path is left as it was: still a directory in the read-only rows, still a file in the others. Together these show that no half-move happened, no restore record was written, and the Trash was not repaired behind the user's back.